When argument reading fails, zemta-rule reports the error on stderr through printf-style formatting. That pulls the C library's formatter into the WebAssembly build just for this one message. The message should stay exactly the same, and the module should not need the formatter.

Right now, when `read_rule_arguments` returns a reading that is not ok, `main` calls `std::fprintf(stderr, "zemta-rule: %s\n", ...)` and returns `status_bad_arguments`. The format string only splices in one string. Even so, the call links the whole printf machinery. From the file's comment, this is probably the only place in the WebAssembly module that needs it, so it adds size for nothing.

My plan is to build the line as a `std::string` by concatenating "zemta-rule: ", `reading.message` and a newline. I then write it with a single `std::fputs` to stderr, and building it needs `<string>`. I prefer building one string over three separate `fputs` calls because it writes the message whole. The bytes and the exit status stay the same.

I still need to check that nothing else in the module calls printf, or the saving is lost. A test should pin down the exact stderr text and the exit status for bad arguments.